Menus opened from the window's menu bar behave like isolated popups. Pressing Left, or Right on an item with no submenu, does nothing, so the operator cannot move to the neighbouring bar menu. A menu opened from the keyboard also starts with nothing highlighted. Keyboard users need bar menus to behave as they do on Windows. Tests need a way to script such moves and to record that a bar menu was shown.

Today the prompt interface has only TrackPopupMenu, which shows a menu and returns the chosen command id, or 0. A bar menu therefore cannot report that the operator asked for a neighbour. I'm adding a bar-menu entry point that also hands back a step of -1, +1 or 0, and that takes a flag saying whether the menu was opened from the keyboard. The interface gives it a default that sets the step to 0 and falls back to TrackPopupMenu, so prompts that don't care keep working. The Qt prompt overrides it with a key filter.

The scripted test prompt needs its own override. It takes a step from a new menuSteps queue, where an empty queue means 0. A non-zero step records the menu, marked as a bar menu, and returns 0 without using up a menuChoice. A zero step delegates to TrackPopupMenu and then marks the recorded call as barMenu, noting fromKeyboard. MenuCall gains those two fields, both defaulting to false, so ordinary popups record as before. Tests should check three things: a scripted step ends the menu without delivering a command, fromKeyboard is recorded, and later menuChoices are left for the neighbour menu.